The spectrum helpers MulPerm (used by vyxsMulPerm_64f_I and its siblings), ownsPermToPack_32f and ownsPackToPerm_32f dereference float and double pointers directly for their scalar elements. Callers sometimes pass buffers that are not aligned to the element type, and the test harnesses already place data at odd byte offsets. Reading and writing those elements through plain pointers is undefined behaviour and can fault or miscompile on strict targets. These routines should give bit-exact results on any byte offset, and the tests should check that without touching misaligned elements directly themselves.

Today MulPerm multiplies X[0], and for even lengths X[1], with ordinary indexed loads and stores. It then hands the remaining pairs to the mpy2 complex kernel. ownsPermToPack_32f and ownsPackToPerm_32f likewise read and write the Nyquist term and dst[0] through plain float lvalues, though they already move the bulk with memmove. The memmove is fine at any alignment. The scalar accesses are not: a float* that is not 4-byte aligned gives undefined behaviour when dereferenced. I'll route every single-element access through memcpy-based LoadUnaligned and StoreUnaligned helpers from a shared header. The permutation code next door keeps its own Aligned16 check, and I'll move that into the same header as IsAligned16 so there is one place for alignment utilities. In MulPerm a small lambda, mulOne(i), keeps the DC and Nyquist lines symmetric. I'll add a comment noting that the spectra need not be aligned to their element.

I'm not using an alignment branch with a slow path, the way the permutation code does, because only one or two scalars are involved. memcpy of sizeof(T) compiles to a plain load where alignment allows, so nothing is lost. The edge cases stay as they are: len <= 2 returns early in PermToPack, len <= 0 and len == 1 in PackToPerm, and odd lengths skip the Nyquist multiply. I still need to confirm that the mpy2 kernels themselves tolerate misaligned complex pointers.

The tests must stop dereferencing misaligned Guarded buffers. That means filling with memcpy instead of std::copy or std::fill, comparing with SameBits or memcmp instead of ==, std::equal or operator[], and tagging permutation inputs with memcpy. The tests should then pin down bit-identical output at each tested offset, an untouched source, intact guards, and, in the recombine kernels, the caller's first complex slot left alone.